Checking a plan's inputs gives two different answers depending on which function is called. checkPlanInputs returns only the terms, or nothing, and loses the rule that refused the plan. checkPlanInputsWithReason returns a separate wrapper that carries that rule. Execute has a third shape: loose terms, shown text and refusal fields that nothing keeps consistent, and no numeric figure at all. I want one answer from every check: the accepted terms, or the rule that refused them. Execute's outcome should read the same way and also carry the computed figure. Outside drivers that use checkPlanInputsWithReason and PlanCheckOutcome must keep working.

Today PlanCheckResult is a plain std::optional<PlanTerms>. PlanCheckOutcome is a hand-written class that holds that optional next to an optional PlanRefusal. It forwards has_value, operator bool, operator* and operator->, and its operator* throws std::bad_optional_access on a refusal. The real work lives in checkPlanInputsWithReason. checkPlanInputs just calls it and keeps .result(), which throws the reason away. So the common entry point is the weaker one, and the "both fields set" or "neither set" states are only ruled out by the wrapper's two constructors.

I'll make PlanCheckResult a Checked<PlanTerms, PlanRefusal> from arithmetic/checked.h. The check body then lives in checkPlanInputs, and its existing returns of a PlanRefusal or of the terms convert directly.

I could keep the wrapper class and just change checkPlanInputs to return it, but that keeps a second type with the same meaning. Instead, PlanCheckOutcome becomes an alias of PlanCheckResult, and checkPlanInputsWithReason becomes an inline forwarder, so drivers that know those names still compile. The accessors that must carry over are `!`, `*`, `->`, has_value() and refusal() returning an optional PlanRefusal. The throw of std::bad_optional_access from `*` on a refused plan also has to hold, because a test checks for it. result() goes away, so the test that used it switches to has_value().

ExecuteOutcome gets the same treatment. It becomes a PlanCheckResult with figure and shown added, built either from a refusal alone or from terms, figure and text. Then it cannot hold terms and a refusal at once, and callers read refusal() and `->` the same way they do for the check. execute then returns *checked.refusal() on failure. The local variable named result gets renamed to figure, so it no longer reads like the type.

Several other things need updating. The static_assert that pins PlanCheckResult to std::optional must go. Calculator tests switch from .terms-> and .refusal to -> and refusal(). Any other caller that treats PlanCheckResult as a real std::optional still needs a look: a comparison with std::nullopt, .value() or value_or probably no longer compiles, or behaves differently.

Tests should pin down:
- an accepted execute exposes monthCount through `->` and a figure that matches its shown text;
- a refused execute has an empty shown and names the first failing rule through refusal();
- checkPlanInputs on a rejection reports the rule, has no value and throws on `*`.